The transfer history needs to be trustworthy and contained. An upload whose read-back mismatched or could not be checked is still reported as a success: in the history dialog's outcome column and filter, and probably in JSON. A CSV export writes cell text as-is, so a machine or program name starting with =, +, - or @ runs as a spreadsheet formula. The plain listing lets tabs, newlines and control characters in a name break or fake rows. The history database is readable by other local users. Pruning a long-neglected history should keep up. All of this should be fixed and covered by tests.

Today the table model's outcome column shows HistoryOutcomeCaption(r.Success), and the success/failure filter probably keys on the same flag. Success only means the bytes went out. A read-back that came back "mismatch", or one that failed with a reason like "failed: zaman asimi", is still counted as a good transfer. That is the worst kind of lie for a CNC upload. I want one definition of success, HistoryRecordSucceeded, that is true only when Success holds and Verification is empty or "verified". The column, the filter behind HistoryFilterFor and the outcome word from HistoryOutcomeName (ok, mismatch, verify_failed, failed) should all derive from it. That way the dialog, the JSON from HistoryRecordJson and the CSV cannot disagree. The filter runs in SQL while the column runs in C++, so the test loads through the store with both filter values and checks that exactly one matches. It then checks the caption on the same record.

For CSV, I prefix an apostrophe and quote when a field starts with =, +, -, @, tab or carriage return. Quoting the whole cell alone is not enough, because spreadsheets still evaluate it. A bare negative number like "-5" should stay a number, since durations or sizes may legitimately be negative. Text with an inner "=" stays untouched. Embedded quotes must still be doubled inside the quoted field. The HYPERLINK row pins that.

The plain, tab-separated listing needs one cell per field. PlainListingField turns tab, LF and CR into \t, \n and \r. It turns other control characters, including ESC, NEL (U+0085) and the line separator U+2028, into \uXXXX, and it doubles backslashes so the escaping can be reversed. Empty shows as "-" so columns do not collapse. Non-ASCII letters like Turkish "Işık" must pass through unchanged. Escaping every non-ASCII character would be the easy mistake.

The database file and its -wal and -shm companions should be owner read/write only. The companions appear once WAL is in use, so I check them after an Add. A file left group- or world-readable by an earlier build should be tightened on Open, not only at creation. I set those bits and reopen to cover that case.

Pruning must work in bounded batches (HistoryPruneBatch) instead of one large delete. That way a recorder starting on years of backlog does not hold the write lock while new records arrive. The test inserts 2 × HistoryPruneBatch + 7 records 900 days old inside one transaction. It then starts a THistoryRecorder with DefaultHistoryMaxAgeDays, records a fresh one and waits up to 20000 ms for the list to settle at three. Those are the two recent records already there plus the new one, newest first. More than two full batches plus a remainder catches an off-by-one in the batch loop.

Elsewhere, the command-line side gains a "workstation" filter for history and a "machines" verb. The final JSON print is skipped when a command has already written its own output, probably so that streamed history output is not duplicated. I still need to check that every outcome consumer goes through the shared predicate.